The painted horizontal-scroll benchmark does not measure what a real scroll costs. It forces a synchronous full-form repaint instead of letting the event loop repaint what changed after the handler. The benchmark should time the real path so its numbers reflect what users see.

BM_HScroll1ChangePainted sets the scrollbar value, calls window.form.HScroll1_Change(), and then calls window.form.repaint(). That call repaints the whole form synchronously. In the application, the handler only marks things dirty: the 153 boxes and two captions. The event loop then coalesces those updates and paints them afterwards. So the benchmark times a different and probably larger amount of work than a real scroll step, and it skips the event-dispatch cost that real use pays.

I'll replace the explicit repaint with SettleEvents(), which drains pending events so the queued paints run the way the loop runs them. I'll also update the comment to say what is now being measured. I still need to check that SettleEvents exists as a shared helper here and that it processes all deferred paints, not just one pass, so that each iteration ends fully painted. The unpainted BM_HScroll1Change stays as the baseline to compare against.